Two of the report PDF dialog tests, the one about what happens after a "No" or a refusal and the one about a save that stops partway, both begin with the same long setup. Each builds a seven-step run with the test folder as its data folder, shows and activates the report window, finds the "PDF保存" button, and scripts a first save in which "rep1" is typed. That duplication makes the tests harder to read, and it lets the two copies drift apart. I want that shared starting state written once and used by both tests, with each test keeping exactly what it checks today.

Right now AfterNoOrARefusalTheNameTypedNextIsTheOneWritten and ASaveThatStopsLeavesNothingOfItsTryInTheDialog each set up a FixtureRun(7) with DataFolder set to the folder path plus "/". Each then builds a ReportWindow from run.sources(), shows and activates it, waits with qWaitForWindowActive, looks up the "comSavePdf" QToolButton in the preview, and runs a ModalScript for "the first PDF" that types "rep1" into the name box and rejects the dialog if it is still visible. The first test also records the directory the dialog started in, as a QString, and compares it to the folder. The second does not record it. Apart from that the two copies are the same, and both tests then go on to check that rep1.pdf exists and starts with "%PDF".

I plan to move that preamble into a small struct in the test file that takes the data folder in its constructor. It would own the FixtureRun, hold the window, keep the savePdf pointer, and store where the first dialog started as a std::string, so the comparison with here.path().string() stays direct. Recording startedIn on every use costs nothing, and it lets one helper serve both tests instead of one helper with an option. A free function returning several values would not fit well, because the run and the window have to stay alive and in order for the rest of the test. A struct whose members are declared in that order handles the lifetime.

Member order matters. The run must be built before the window, because the window takes run.sources(). The window must also be destroyed before the run. So `run` is declared first with a default member initializer of 7, and the window is a std::unique_ptr created in the constructor body once DataFolder is set. That is also why `<memory>` needs to be included. The destruction order then follows from the declaration order, with the window torn down before the run it reads from.

One thing changes in meaning. Inside a constructor I cannot use ASSERT_*, because a fatal assertion returns, and that only works in a void function. So the waits for window activation and for the script's `missing()` become EXPECT_*. If the first dialog never appears, the test keeps going instead of stopping there. A check that comes soon after it in each test, the ASSERT on rep1's "%PDF" prefix, would still stop the test, so a failure is still reported and the test does not run on in a broken state. I accept that. The lambda now captures `this` instead of capturing by reference, so it can write to the startedIn member.

The tests themselves barely change. Each one creates the struct from here.path() and takes a local savePdf from it, so the later code that clicks savePdf reads exactly as before. The first test keeps its startedIn comparison against the struct's member. I should check whether either test uses `w` or `run` by name after the setup. If one does, it has to go through report.window or report.run instead.

For testing, the two tests are themselves the check, and they should pass unchanged. If I want to be sure nothing was lost, I can confirm that the first test still fails when the dialog starts in the wrong folder. I can also confirm that both tests still require rep1.pdf to be a real PDF after the first save.